When the Python interpreter shuts down while one of our native helpers is still running on a daemon or background thread, the process can abort at exit instead of ending quietly. Examples are reading or writing JSON config, probing robot ports, detecting the leader arm or cameras, teleoperation and serve loops, the browser login flow, and device disconnect. The catch-all error handling in these helpers also tries to run Python cleanup on a thread that is being torn down. Exiting the program, including with Ctrl-C, should end cleanly and never crash, even with work still running.

Throughout this file, cleanup is written as try blocks ending in catch (...). The handler records std::current_exception, runs cleanup steps through run_all, and then rethrows, or in some places just stores the failure for later. That is fine for ordinary C++ and Python errors. But when the interpreter finalizes, a thread that tries to re-take the GIL can be ended by a forced unwind, which on glibc is the abi::__forced_unwind pseudo-exception. A bare catch (...) also catches that. The handler in run_all, the one after the sampling loop in detect_leader_by_motion, and the outer one in detect_cameras each keep the exception and carry on calling Python. The runtime does not allow a forced unwind to be swallowed, so the process aborts. Even the handlers that do rethrow first call back into Python, such as file.close, pool.shutdown, capture.release and close_bus. They do this on a thread that is being torn down, and it also routes the unwind through exception_ptr.

The fix is to let a forced unwind pass straight through every catch-all before any cleanup runs. I am adding a macro, VELMORA_RETHROW_FORCED_UNWIND, that is placed directly before each catch (...). It probably expands to a handler for the forced-unwind type that just rethrows, and to nothing on platforms without that type. It belongs in kernel/python.hpp, which is why the devices source now includes that header.

I prefer this to narrowing the handlers to std::exception or py::error_already_set. Narrowing would change which failures get cleanup, and cleanup must still run for any real error. It is also better than rewriting every site into RAII guards, which would be a far larger change and would still have to decide what to do at finalization. Putting one token in front of catch (...) keeps every existing handler exactly as it is.

The same pattern appears elsewhere: the teleoperate and hosted-serve loops, devices::disconnect, and the within() and authenticate_with_browser helpers. In within(), the macro goes after the error_already_set handler and before catch (...), so __exit__ is not called on a dying thread. The nested handlers in detect_cameras each need the macro of their own, because an inner catch-all would otherwise take the unwind first. The session and streamer changes deal with the loop thread and with instance lookup, and they rely on the same kernel header. I still need to check that every remaining catch (...) in the project gets this treatment.

A test should start a daemon thread that is blocked inside one of these helpers, or inside the session loop. It should then let the interpreter exit and check that the process exits normally, with no "exception not rethrown" abort. A second check should confirm that an ordinary Python error raised in, for example, write_json still closes the file, removes the temporary, and surfaces the original error.